Each fuzz test in the suite reads UNEARTH_FUZZ_SECONDS and builds its own deadline loop. The tests drift apart: some swap their round count for the time limit when it is set, while others always run at least one batch and then keep going. The full-preview random-file test is one of these copies. I want every fuzz test to behave the same way. It should always do its normal rounds, and run on for the given seconds when a person sets the variable by hand. The environment handling should live in one place.

RandomFilesAlwaysGiveAWellFormedPacket calls std::getenv("UNEARTH_FUZZ_SECONDS") and turns the value into a steady_clock deadline with std::atof, using 0 when the variable is unset. It then runs a do-while loop. Each pass sends 300 random full-preview requests and checks the packet lengths and the trailing-surrogate rule. The loop stops once now() is past the deadline. So a default run does exactly one batch, and a run by hand keeps batching until the time is up. Other fuzz tests repeat the same parsing with small differences, such as a 0.3 default, or a count that the time replaces instead of extends. That drift is the real problem here.

I'll swap the inline code for the shared helper in support/FuzzLength.h. The test builds a FuzzLength(1, 1) and loops while length.More(round) holds, counting up from zero. I expect the first round to always run, matching the old do-while, with the time extension left to the helper. I still need to confirm that More(0) is true when the variable is unset. I'm not keeping a local do-while alongside the helper, because that would leave one copy of the rule outside the shared place.

The header comment should say the test runs longer by hand. I also need to check whether <chrono> and <cstdlib> are still used elsewhere in this file before dropping either include. A test should confirm that the default run still does 300 previews, recorded in the "previews" property. It should also confirm that setting UNEARTH_FUZZ_SECONDS runs more rounds than the default, and that an unset or unparsable value still runs the single batch.